When two editor windows or processes have the same board set open, its unsaved-work journal gets mixed up. The second editor can take the first one's live journal and offer it as lost work, even though the first is still writing it, and both may end up writing under the same name, so one session's steps get lost. Each editor session should keep its own record of unsaved work on a set. An editor must not offer or touch work another running editor is still writing. After a close or crash, the latest leftover work should be offered.

Today every set has exactly one journal. JournalPath hashes the set's key into a fixed name ending in .krj. When Opened runs after a reset, it reads that file. If the content differs from the document, it renames the file to .pending and offers it, and RestoreUnsavedWork deletes the .pending file. EnsureOpen opens path_ with O_TRUNC. Nothing tells the keeper that another editor is using that same path. A second window on the set therefore renames the first window's open journal out from under it. The first keeps appending through its descriptor into what is now the pending file, and the second then creates and truncates a fresh file under the shared name. The design assumes one editor per set.

My fix gives each session its own journal and keeps the hash only as a common start of the name. The new name is that stem, a dash, the pid, the current nanoseconds and a per-process atomic counter. The counter matters because two windows in one process share a pid and could read the same clock. A new Journals function lists every file in Folder() that starts with the stem plus "-" and ends in .krj, sorted, and it replaces JournalPath. The header, the tests that use JournalPath and the benchmark that copies the journal need updating. The benchmark can take the first entry, because it has only one session.

To tell a live journal from a leftover one, the writer takes a non-blocking exclusive flock right after opening. A checker opens the file read-only and tries the same lock. If the lock fails, another editor holds the file, so the checker skips it. Closing the checker's descriptor releases its probe lock. I choose flock over fcntl record locks on purpose. flock locks belong to the open file description, so two windows in one process still see each other's lock. fcntl locks are per process, and closing any descriptor on the file would drop them. The return value of the writer's flock can be ignored: if locking fails, the only cost is that the journal looks abandoned.

Opened now scans every unlocked journal of the set. It deletes the ones that are unreadable or match the document, because they hold nothing unsaved. It offers the one with the largest lastNs. Since the live journal is no longer renamed, the offer simply records that journal's path, and restoring deletes it because the work continues in this session's own journal. Journals that are not the newest stay on disk. Opened now follows the key rather than a path: when the key changes and a journal is open, the session closes that journal and the next step starts one for the new name. Close clears path_, though EnsureOpen builds a new name each time it opens a journal in any case rather than reusing the old one.

One edge case is that a set with no folder still takes its key from the current directory when EnsureOpen runs. I keep that as a fallback when key_ is empty.

The existing tests should count journals rather than check for one path. Cases to pin down are one journal after an edit, none after saving or undoing back to the file, and one under the new name after a save-as. A new test should open a second window while the first has unsaved work. The second window must offer nothing, and the two sessions must leave two journals. After the first window closes, a third window must offer that work and restore exactly the first window's set.